The fit screenshots have no shot of the Cull workspace at the smallest window size. That is where long clip file names, long camera labels and transcripts of several sentences are most likely to overflow or be cut. We want a screenshot of Cull shrunk to the minimum after it has run at a normal size, with worst-case text, so the layout can be reviewed by eye.

In fitShots the window is shrunk to 1×1 for the smallest-window ranker shot and then restored to 1480×920 before the gate shoot. Cull is never shot in that squeezed state. Other work is making cards and lanes elide with tooltips, and making the toast wrap long paths. Cull needs the same visual check. The shoot has to resemble a real one. I take cullShoot(scratch) and, for every clip, append a long suffix to the file-name stem and set a long Sony FX6 camera label and a transcript of several sentences. I keep every clip rather than one, so the grid and bins show many worst-case cards at once.

I first size the window to 1480×920, then set the session, the cull tab and a selected clip. I settle, shrink to 1×1 and settle again. Going from large to small is the point: it exercises relayout after shrinking, which can differ from starting small. The shot is saved as 63-cull-smallest-window.png, and the window is restored afterwards as before. Selecting the first clip makes sure the detail or transcript pane is populated.